The scenario diff does not yet give a full picture of what changed. A text present on only one side has no section of its own in the listing. A station that is retimed, or a changed clock, shows only as a raw value change, and there is no plain "old time → new time". A changed document reports only counts, never the lines themselves. I want `scenario_tool diff` to list whole-text changes, say clearly when a station's time moved, and show a document's lines when asked for them. Without this, a reviewer can't tell what actually changed.

The header today describes a Change for stations through `old_name` and `new_name` plus a list of `values` in row order. Documents carry only `old_lines`, `new_lines` and `lines_changed`. Nothing holds a time, so a retimed station lists its time as one more raw value. The `Section` enum has no place for a text that exists on one side only, even though `compare_scenarios` already promises that such a text counts as one change. `section_of` maps a kind to its section, but nothing lets a test check that every row kind is covered.

I am adding `kTexts` as the first section, so that whole-text changes come first in the output. I am adding `old_time_s`/`new_time_s` as optional seconds of the day. They are optional because a time whose values do not read has nothing to show, and `values` excludes a station's name and time so the renamed/retimed report does not say the same thing twice. For the lines, I am adding a `lines` vector of `LineEdit` from the text line-diff library. It is filled only with `DiffOptions::document_lines`, and the line counts are extended to whole texts. Storing views rather than copies avoids duplicating whole documents. The cost is a lifetime rule: the result must not outlive the sides' texts, and `compare_scenarios` has to say so.

`kind_sections()` exposes the kind-to-section table as one row per kind, so a test can walk the row table and fail when a newly added kind is listed nowhere. Tests should also pin down a few more things. A retime produces times but no duplicate value entry. An unreadable time leaves the optional empty. A one-sided text lands in `kTexts` with its line count. With `document_lines` off, `lines` stays empty. The diff and objects commands and the markdown docs need to be kept consistent with this.